Several of our Qt test sources do not match the project's formatting style. Some lines run past the column limit, one file has a doubled blank line after its includes, trailing comments use two spaces before the slash, and include lists are out of order. Whoever next touches these tests picks up unrelated whitespace churn, and any automated format check flags them. The test files should be brought into line with the configured formatter so that running it again changes nothing. Test names, data rows, strings and assertions must stay exactly as they are, with no change in behaviour.

In this navigation and session test file the code works, but its layout is not what the formatter produces. A stray extra blank line sits before the `using screentest::tracedCallNames;` declaration. The `selectedCase` column comment uses two spaces before `//`. Several `testsupport::await(renameSession(...))` calls are written on one long line. The data-driven rows in the row-selection test chain `QTest::newRow(...) << chat << "__draft__" << "" << chat << true` on a single line each. The cause is simply that these lines do not match what the formatter produces.

I want to run the configured formatter rather than reflow by hand. If I hand-edit, the next person's run will probably undo my choices. A formatter pass is stable and reproducible. The cost is that some results look odd. In particular, the formatter breaks between adjacent string-literal operands in a `<<` chain, so `"__draft__"` and `""` end up on separate lines, aligned under the first `<<`. That is probably the tool's standard rule for consecutive string literals, not a column-limit issue. I accept it instead of fighting it with local off/on markers. Those markers would clutter the tests and make the style inconsistent across files.

The long await calls get one of two shapes. Where the outer call's arguments fit, the second argument goes onto a continuation line aligned with the first, as in the unchanged-and-cancelled rename step. Otherwise the whole inner call drops onto an indented line after `testsupport::await(`, as in the rename to "租赁合同" and the blank-name rename. Both shapes are the formatter's own choices. I should not rearrange them to look more uniform, because that would break idempotence.

The same pass should cover the sibling test files that share the problem. Include lists get sorted, for example `file_tree_rows.h` moves below the providers and services headers, and `expert_paths.h` moves after `expert.h`. Single-line `case ...: stmt; break;` bodies in the case-sidebar `describe` helper get split onto separate lines. The session-list initializer gets column-aligned. Long `newRow` chains are wrapped with `<<` on a continuation line. The file-tree `names` helper's long ternary is broken across lines. Trailing comments are normalised to one space. None of this touches logic.

The edge cases here are about accuracy, not behaviour. The Chinese string literals such as "合同审阅" and "未命名对话", the draft key literal, and the row names must come through byte for byte. The formatter only moves whitespace between tokens, but I should still read the reformatted data tables row by row. The column order has to be preserved: current, sessionKey, selectedCase, row, selected. The odd line breaks inside the chains make it easy to misread which value belongs to which column. Splitting a chain across lines does not change evaluation order, so each row still feeds the same values to the same columns.

For verification, no new test is needed, since nothing functional changes. What should hold is that the test binaries build and every data row still passes under its original name. Running the formatter a second time should produce no further edits, which confirms the layout is stable. If the project has a format-check step, it should now be clean for these files.